Two scroll bar problems need fixing. First, the mouse wheel over a window whose scroll bar is visible but disabled tries to scroll that bar. The window has nothing to scroll, so the wheel should go to the parent's bar, as it already does for a child with no bars.

Second, a scroll range wider than an int can count breaks the bar. Examples are 0 to INT_MAX with a page, or INT_MIN to INT_MAX. The page and position it keeps are wrong, the bar may not show, and the thumb may not reach both ends of the track or map back to the ends of the range. Programs that use the full int range need all of this to work.

The wheel test already covers several cases: a framed window with its own bars, the same window with Shift for the horizontal bar, a child with no bars that hands the wheel to its parent, a scroll bar control, a list box and a multi-line edit field. It does not cover a child that has a bar whose arrows are disabled. The rule is that the window's own bar scrolls only if it has something to scroll. A bar disabled with ESB_DISABLE_BOTH has nothing to scroll, so the focus window should be treated like a window without bars and the wheel should go to the parent's vertical bar. The wheel code probably checks only the WS_VSCROLL/WS_HSCROLL style, and that check needs a look. The comment above the test should say "unless disabled", and I will add a child with a range of 0 to 100, disabled, to the cases. That child is expected to move `framed`'s SB_VERT position to 10, like the other parent case.

The range problem is probably arithmetic. The code likely computes `max - min`, `max - page + 1`, or the product of position and track length in int. With INT_MIN..INT_MAX the span overflows, and a page of 1u << 31 does not fit in an int at all. The likely effects are a position clamped to the wrong end, a bar hidden because the range seems empty or negative, and a thumb computed from a wrapped span. The fix is to do the range, page and position arithmetic in 64 bits throughout. I will do that in the position clamp, the "does the range scroll" test that decides whether the bar shows, `scroll_geometry`, and `scroll_pos_from_thumb`. Then I narrow back to int only at the end, where the result is known to fit. Clamping the caller's range to something smaller would change the numbers that programs read back, so I won't do that.

The cases should pin down the edges. With 0..INT_MAX and page 10, a position of INT_MAX is kept as INT_MAX − 9. With −1..INT_MAX and page 0, where the span is one more than INT_MAX, the position stays INT_MAX. With INT_MIN..INT_MAX and page 100, INT_MIN stays and INT_MAX becomes INT_MAX − 99. With the same range and a page of 2^31, the last position is INT_MAX − (2^31 − 1), which is 0. That page is half the span, so it must be kept as given and not clipped. In every case GetScrollInfo must return the page unchanged, and WS_VSCROLL must stay set because the range really scrolls.

For the geometry I will call `scroll_geometry` on a 16 by 300 bar at the minimum and at the last position. The last position is computed in the test as `max − max(page − 1, 0)` in long long, so that the test itself does not overflow. At the minimum the thumb's top should meet the track's top. At the last position its bottom should meet the track's bottom. Going back the other way, `scroll_pos_from_thumb` with an offset of 0 should give the minimum, and with the full travel (track length minus thumb length) it should give the last position. This catches any rounding that leaves the thumb one pixel short or maps the end of the track to a position just below the last.

The test needs `<limits>` for the int bounds and `<algorithm>` for `std::max`. While editing this file I will also let the formatter rewrap two long lines: the `click_after_a_drag_elsewhere` case and the ternary that picks the held point. Neither change affects behaviour.

Other callers probably share these helpers, such as the drag code and the track paging. They should pick up the wider arithmetic automatically, but the paging step and the drag's return-to-start on Escape still need a check, to make sure neither does its own int subtraction.